Two gaps in the source importer need closing. First, probing a file does not report its length in sample frames or when the file was last modified. Without those, nothing can tell that a listed file changed on disk after it was probed. Second, a multi-file add stops through its own separate stop callback. It does not watch the cancel flag that the window's Cancel button and the command line's Ctrl-C already set. The goal is that probes report both facts, and that clicking Cancel during an add stops it before the next file, with any number of probe threads.

Right now the importer tests stop an add through `SetStopRequest` with a counting lambda such as `++asked > stopAfter`. The importer asks that lambda before each file and stops once the count passes the limit. That stop path belongs only to the importer. The rest of the program cancels through the shared batch state, so the importer is moving over to it: the importer gets a `BatchState` via `SetCancelState`, and it pumps the host's events after every file, so a Cancel click can land while the add is running. The tests need to cancel the way a user does, from inside the event pump, and not by counting questions.

The `ScriptedHost` gives me an `onPump` hook. I assign it `&Pump` and later `nullptr`, so it is probably a plain function pointer and cannot hold a capturing lambda. That is why I put the watched list, the batch state and the row threshold in a small struct with static inline members. Its `Pump` sets `CancelRequested = 1` once `list->RowCount() >= rows`, and an `Arm` helper fills in those members, installs the hook and hands the state to the importer. Keying the cancel on the row count, not on how many times the pump runs, keeps the trigger independent of how often events are pumped.

The switch changes what the thresholds mean. In the several-threads test the old limit of 7 counted files asked about, and one of the first seven files is broken. Counting rows, the sixth row appears when the seventh file is handled, so the threshold becomes 6. The expected result stays at six added with the cancel and 24 without it. The test must still show that one probe thread and three give the same rows, messages and counts when cancelled partway, because the probes run ahead on workers while rows are committed in name order. In the single-stop test, a threshold of 1 stops after the first file, and the same single message is still expected. For the follow-up case, "stopped before anything was added", I clear `onPump` and set `CancelRequested` directly. The importer contract says an add never clears the flag, so the next `AddPaths` must come back `stopped` and show no new message. That case also pins down the no-clearing rule.

On the probe side, `ProbeResult` gains `samples`, with -1 meaning unknown, and `modifiedNs` taken from the file's mtime. Both the plain WAV reader and the decoding path have to fill them in. In the header test I keep the channel length in bytes from `BASS_ChannelGetLength` and check `samples` against bytes divided by 4 times the channel count. The test's stream probably decodes to 32-bit floats, which gives the 4 bytes per frame.

In the known-length test, the 60-second stereo 44.1 kHz file must report 44100 × 60 frames. I also probe `tone.flac` there. That file goes through the decoder and not the WAV header reader, and it should give 44100 frames and a positive `modifiedNs`. For decoded files the frame size depends on the float flag, so I need to check that the 16-bit fallback divides by 2 and not 4.

Including `model/batchstate.h` is the only other change this test file needs. Other callers of `SetStopRequest` probably still need moving to the cancel state, and that needs a look.